Saving a project copies the working copy back over the project file through a private helper in the project code. That helper writes beside the target and then renames, so a copy that fails part-way leaves the old file alone. Other places now need that same all-or-nothing copy. One is seeding the user's default template from the program folder, and it must never overwrite a file the user already has. The copy should be a shared file utility with an option to replace or not. It should also have tests of its own, so that no half-written or leftover temporary file is ever left behind.

Today ReplaceWithCopy lives in the project code. It makes a temporary named "." plus the target's name plus ".XXXXXX" beside the target, using mkostemp. It gives that file the target's existing permission bits, or 0644 when there is no target, then copies and fsyncs, and renames the temporary over the target. On any failure it unlinks the temporary and keeps the first useful errno. The helper can only replace. The template seeding needs the same copy but with "don't replace an existing entry", failing with EEXIST, because a user's own _DEFAULT.gpf must survive later seeding.

I'm moving this into the file-copies module as CopyFileIntoPlace(from, to, replace), next to CopyFileTo. CProject::Save then calls it with replace set to true. I'm not extending CopyFileTo with its fail_if_exists flag for this. That function writes the target in place, so a reader could see half a file, and a full disk would damage the project file. The non-replacing case still needs the move-into-place step to be exclusive. A plain check before a rename would race, so it probably wants a link-style publish that fails when the name already exists. I'll confirm what the implementation can rely on on this platform. In both modes the temporary must be removed on every failure path, including a missing source.

Edge cases matter here. When replacing, the existing file's mode carries over, so a 0600 file stays 0600. A new file gets 0644. When not replacing, the earlier content and mode stay as they were, and errno is EEXIST. A missing source gives ENOENT and leaves no new target and no temporary.

The test should pin all of this down using a table of cases. One case is a fresh target. One is an earlier 0600 file that is kept. One is an earlier 0600 file that is replaced and keeps its mode. Each case checks the return value, the content and the mode bits, and the errno when the copy fails. After each case, the test lists the scratch folder and checks that it holds exactly source.txt and target.txt. A last check copies from a missing source and expects ENOENT and an unchanged folder listing.